In network mode the harness can only make a peer quit after a turn is fully exchanged. It cannot make a turn host die in the middle of a turn, before its clients get the game image. That case needs testing, so users need a command-line option to make a peer exit inside turn T. The usage text should list it.

Parse_Options already reads --seconds, --wait and --quit-after through the number helper. --quit-after takes a value from 1 to 100000 and stores it in net_quit_after. The run loop checks that value after Net_Turn_Exchange returns and exits with code 5. That only covers a clean quit between turns. A host that disappears while it runs the turn callback, leaving its clients without the image, cannot be reproduced. I'll add --quit-in-turn with the same 1..100000 bound, stored in o->net_quit_in_turn. The usage line gets the new flag next to --quit-after.

The Options struct needs the new field, probably defaulting to 0. Zero never matches a turn number, because turns start at 1. The net runner copies the value into quit_in_turn. Run_Turn compares it with turn_now and exits with the shared code 5 before it calls Play_Turn. A test should check that the flag parses and rejects 0. It should also check that a host given --quit-in-turn 2 exits with 5 and that its peers report the failure rather than hanging.